Documents opened from non-native image files, which store no paper colour, should get the same paper colour a new image would get. That is the stored new-image preference, or else the colour last confirmed in the new-image dialog, with white as the default. Image readers also have to be registered when the program starts, so that opening files by kind works.

At present the start-up routine installs paper commands, frame help and effects, then sets up the document hooks. Nothing registers the image kinds' readers. Reading by type now goes through the reader of the file's image kind, so the program has to install the readers at start-up, as the test fixtures now do. The open command sets a non-native document's paper colour through a neighbours table. That table defaults to a white function so the file-format code does not depend on the shell. The app has to point it at the new-image dialog's colour lookup, so the file-format layer stays free of the settings dialog.

The readers should go in before the hook is assigned, so that everything is wired before the program runs. A test should pin down that a non-native file opened in the app takes the preference colour, and that native files keep their own colour. The open command still has a merge conflict between shape conversion and the paper colour lines, which needs resolving so both are kept.